The benchmark report's tables leave a reader guessing in three places. First, a row's outcomes cell does not say when the program's answer on a kept problem differs from the answer that problem is supposed to give, so a wrong answer can pass unnoticed. Second, row names such as the family names are never explained, so a reader has to know the code to tell what each problem is. Third, the counters section names the counters without saying which of them count proofs tried, solves made, solves skipped or subtrees settled. The report should state all three plainly.

Right now outcomesCell builds its text from the outcome counts and then flags two conditions, "runs differ" and "differs from in-process search". It does not compare against what a kept problem should give. Row is gaining expectedOutcomes, and the helper unexpectedOutcomes counts the problems whose program outcome is not the expected one. Where nothing is expected, the count is zero. I'll call that helper from outcomesCell and append a bold "N not as expected" only when the count is positive, so rows with no expectations read exactly as they do today. Doing the comparison in the shared helper rather than inline in the cell means the targets code can reuse the same count. Because it loops over expectedOutcomes and indexes problems in step, expectedOutcomes must never be longer than problems. That is worth a look where rows are filled, and it is one reason to add child_run.h as an include.

For the row names, I'll add printGlossary and call it right after printRows in printTables, before the real problems and counters. The same source shows up at several city counts, so I'll keep the names already printed in a vector and skip repeats. That lists each name once, in the order the rows first use it. I'm using a vector and not a std::map, even though map is already included, because a map would sort the names and lose the table's order. It relies on sourceDescription existing beside sourceName for every ProblemSource, including the kept hill-climbed problems, and it needs std::find from <algorithm>.

For the counters, I'll extend the intro sentence in printCounters so it names which counters belong to proofs tried, solves made, solves skipped and subtrees settled or given up. Those names have to match the counter fields exactly. A test should pin down three things: a row whose problem outcome differs from its expected outcome gets the flag with the right count; a row with empty expectations gets no flag; and each name appears once in the glossary, in row order.